The PL2 report's parameters take their date range as two loose fields, start and end. Other reports probably express a period differently, which makes the report inconsistent to call and configure. PL2 should take its range the same way as the others, through a shared period with from and to dates.

Today Pl2Params carries its range as separate start and end dates. The fixture's params() sets them to 1 and 31 March 2024, and PeriodWithoutLedgerRowsWritesNoPage overrides them to 6 April through 31 December 2024. The aim is to replace those two fields with a single period member that has from and to. I'd rather reuse the period type other report params probably already have than add another pair of fields or a PL2-only struct, so range handling stays in one place. I still need to check that type's inclusive bounds against what pl2_text did with start and end.

Pl2Params, pl2_text and any other callers need updating together. The tests only need the field accesses rewritten. Their values stay the same, so the existing assertions should keep pinning behavior: the March range produces pages, and a period with no ledger rows still yields zero pages.